The iCalendar format test carries its own copies of helpers that other exchange tests also need: builders for task, reminder and holiday items, a one-line text for each item, and a class that switches the local time zone for a scope. Each test keeps a slightly different version, so a change to an item field means editing several files, and the one-line texts drift apart. The iCalendar test should use the shared helpers and read more compactly, while every file it writes, reads and compares, and every expected line, stays as it is today.

Today the test defines its own Task, Reminder and Holiday builders that fill an ExchangeItem, and a Describe function that switches on the item kind to print "T date state content", "R time wN mN rN title|content" or "H S/L key name", followed by " [uid]" when the item has a UID. The UID test next to it has its own ItemText with a different wording ("task ...", "reminder ...") and its own Task builder. Both are being replaced by shared versions: TaskItem, ReminderItem, HolidayItem and ItemText in a common test header. I make Describe a thin wrapper that adds the UID suffix to ItemText. The shared ItemText has to produce exactly the format this file's expectations use, such as "R 2026-12-07 09:00:00 w2 m2 r1 周会|会议室 3, 带电脑 [a1]". The UID test's expected texts probably need a look, because its old wording goes away.

ZoneScope is a small class that saves TZ, sets it, calls tzset, and restores both in its destructor, with copying deleted. qScopeGuard does the same thing with less code, so ZoneScope becomes a function that sets the zone and returns a guard that restores it. C++17 guaranteed elision means no copy of the guard ever runs the restore twice. The one trap is a call whose result nobody keeps: the zone would flip back at once. Callers therefore bind it, as in `const auto zone = ZoneScope(tz)`. In roundTrip that is a direct replacement.

In thirdPartyReaders the whole body sits inside an extra block that exists only to hold the ZoneScope. The block ends where the function ends, so I flatten it and declare the zone after the FakeClock. It is then destroyed first, just as before. Writing the temporary file by hand with QFile, open, write and close becomes WriteAll from the shared file helpers, which is already used elsewhere, and the result still goes through QVERIFY. The python script, the expected count of 53 components and the libical checks stay the same.

The rest is tidying. QStringLiteral becomes u""_s throughout. The VTIMEZONE constants for Shanghai and New York are packed onto fewer source lines, but the concatenated bytes must not change. The list of unsupported RRULEs is written out twice, once to build the events and once to build the expected left-out lines. I fold these into one loop, so the rule list, the event order and the line counter starting at 4 and stepping by 6 can no longer drift apart.

One data row changes in substance. "Shanghai, LF" and "Shanghai, CRLF" feed the same event to the reader with different line ends, and I fold them into a single "Shanghai" row. The Crlf helper stays in the file. Before I settle on this, I want to confirm that other rows or tests still feed the reader CRLF input, so that dropping the CRLF copy of this event does not remove the only check of CRLF reading.

Otherwise the test's behaviour should be unchanged: the same round trips under each zone, the same written-form checks on line length, CRLF endings and UNTIL format, and the same left-out messages. The real check is that the suite still passes with its expected strings untouched. That shows the shared ItemText matches the old Describe format, the compacted zone constants are byte-identical, and the guard really does restore TZ between data rows.